The main window's chart turns each category label into rich text with its own private helper. That duplicates logic kept elsewhere, and the two copies can drift apart. The bottom axis should keep its labels exactly as today, escaped, with line breaks shown as breaks, but take the rule from one shared place.

Today UpdateChart builds the bottom category axis by taking every step-th point label and appending it through a local richLabel in an anonymous namespace. That helper HTML-escapes the label and replaces each carriage return with a <br>. ChartNavigator probably needs the same conversion, so the rule would exist twice. I am removing the local helper and calling ChartNavigator::richLabel in its place. This assumes that function exists, is public and static, escapes and converts '\r' in the same way, and that this file already includes ChartNavigator's header. All of that still needs a look. The step loop and the axis range stay as they are.

Escaping still has to happen before the replacement, so that a label containing '<' or '&' shows literally and only the break turns into markup. A test should pin the label produced for a two-line label and for one with HTML characters, and check that the axis gets the same text as before.